The test helpers use snake_case accessor names: the Pebble harness has ok(), error(), directory_url(), ca_bundle(), dir(), webroot() and challenge_requests(), and the manager test's Dirs fixture has ssl(), domains() and acme(). The rest of the codebase names methods in PascalCase, and Pebble already mixes the two styles with CountLog and IssuingRootPem sitting beside the lowercase getters. The test support code should follow the project's naming convention throughout. Every caller in the ACME client, issuance and manager tests must keep working, and no test behaviour should change.

The manager test builds its temporary tree through a small Dirs struct. Its constructor makes the domains folder under a mkdtemp root, and Allow and Store write files under the domains and ssl folders. Dirs exposes those paths through lowercase methods: ssl(), domains() and acme(). The Pebble harness that the ACME-backed tests use has the same style for its status and path getters. A single class then has CountLog and IssuingRootPem next to ok() and webroot(), which reads as inconsistent. I want every method in this test support code to use PascalCase like the rest of the project.

This is a rename only. Pebble's ok() becomes Ok(), error() becomes Error(), directory_url() becomes DirectoryUrl(), ca_bundle() becomes CaBundle(), dir() becomes Dir(), webroot() becomes Webroot(), and challenge_requests() becomes ChallengeRequests(). The bodies stay as they are. CaBundle still returns dir_ plus "/ca.pem", and DirectoryUrl still formats the https URL from addr_ and acme_port_. Inside the implementation, IssuingRootPem calls the bundle getter to build its curl command, so that call has to move to CaBundle() as well. In Dirs, ssl(), domains() and acme() become Ssl(), Domains() and Acme(). The constructor, Allow, Store and OptionsFor all call these, so they change along with them.

I considered leaving the old names as deprecated forwarders so callers could move over gradually. All the callers are tests inside this repository, so I can update them together and avoid keeping two spellings around. The data members are a separate matter. Fields such as root on Dirs, and the option structs' directory_url, ca_bundle, cert_dir and webroot, are plain data, and data members are snake_case by convention. I leave them unchanged, so lines like o.directory_url = p.DirectoryUrl() are meant to mix the two styles.

The callers sit in three test files. The ACME client tests use OptionsFor, ChallengeDirEmpty and the Ok/Error assertion in every test. MakeFailsWithoutWebRootOrDirectory uses Dir() + "/missing". The issuance tests use SettingsFor, Start, which builds cert_dir from Dir(), and each ObtainCertificate call that passes Webroot(). In the manager tests, ManagerAcmeTest::SetUp and MakeManager read the Pebble paths, and many assertions build file paths from Ssl(), Domains() and Acme(). In the client test, the comment after the ChallengeRequests check needs its spacing adjusted so it stays aligned with the comment on the next line. A full build will catch any call site I miss. The harness tests that rely on webroot, such as MissingWebRootDiscardsTheClientUntilItExists, still need a look.

There are a few edge cases to keep in mind. Error() is now a method name, and it appears in expressions like pebble->Error(). It sits beside expected-style results whose own accessor is r.error(), and that one is not part of this rename. I have to be careful not to rename those calls by accident, because they belong to a different type. The same applies to calls like c.error().message() in the client tests.

No new test is needed, since behaviour does not change. The existing suites act as the check. They should compile and pass unchanged, including the file-mode assertions under Ssl(), the fallback checks, and the order and challenge counts taken from the Pebble log.